A utilisation slightly above 1, such as 1.0005 or 1.0008, is stored as 1 and passes, even though its lines can print 1.001 or show the force above the resistance. The verdict should follow what is printed with three decimals. The stored value should be exactly what was computed.

Today a utilisation just above 1 is clamped: the member-section test expects a tube in pure compression at ratio 1.0005 to be stored as 1.0. The other joint and weld checks do the same, storing 1 and printing "ok" even when the force line already shows ">". That is inconsistent: the stored number hides the overrun and the verdict disagrees with the printed figures. I'd rather not tweak the tolerance. The stored U stays exactly as computed, and the verdict is judged on the value shown with three decimals, so 1.0004 passes and 1.0005 fails.

The helpers in the new utilisation header take care of the subtle case where the double nearest 1.0005 sits just below it. For this file I only change the expectation: ratio 1.0005 is stored as 1.0005. The test renames to AUtilisationIsStoredAsComputed, and its comment says the lines judge the value as they show it. The other cases, 0.9995, 1.001 and 1.0012, keep their expectations.